The index keeps only a cut copy of each address: 60 bytes of town and block. A long office address comes back cut off, sometimes in the middle of a character, both in the display and in what is copied to the clipboard. A set should also carry the whole text of every entry, so answers hand on the full address. The whole text has to be put in place together with the other built files, so a killed build never pairs one build's whole text with another build's set.

Today a build puts in place the eight index files plus the data date, under suffixed temporary names. While the commit marker exists, it renames them into place. The CLI process test kills a build at random points. It then checks that searches answer wholly from the old set or wholly from the new one. After the next build it expects exactly 13 directory entries: the inputs, the eight files, the date and the two lock files. Nothing in the test looks at a whole-text file, because none exists.

The builder is gaining a new file, and it joins the list of built files, so it follows the same marker-and-rename scheme instead of being written on the side. The test has to prove that it is committed atomically with the rest. I want a helper that returns the whole text a reader would actually see. While the marker and the temporary both exist, the commit is unfinished and the temporary is what counts. Otherwise it is the named file, or "<missing>". For every killed round whose answers match a reference set, that text must equal the same reference directory's whole text. A mismatch means a mixed set that the searches alone would not catch.

After the tidying build the count becomes 14, since the whole text is now a regular member. The message should list it with the others. The other tests and the fuzzer also need to treat the whole text as part of the set. The reader probably still has to cope with a set that lacks it.